Several tracker sessions now run side by side in one thread, which the provisioning window needs so it can work on many stations at once. Today one session's queue can run inside another's, through the event handling in its start and in its pauses. A deferred end check can also end a later exchange with the wrong result. Each session should finish its own exchange independently and correctly.

TTrackerSession owns a TCmdQueue that, by default, handles events itself. InitProgress calls processEvents to repaint, and AdvanceCmdQueue waits out the pause between items in a nested loop. With one session per thread that is fine. With several sessions sharing the thread, one queue's nested loop can deliver another queue's received bytes and timers, so exchanges run inside each other. The queue is getting a switch, SetWithoutNestedLoops, that turns the pause into a timer and skips the repaint. I turn it on in the session's constructor instead of making it the queue's default, because the window's single queue still relies on the old behaviour.

Once the queue returns at once, the zero-delay check that SetCommandButtonsEnabled schedules can fire after Run has already started a new exchange. That check would then judge the new one by the old one's state. I add a run counter that Run increments, capture it in the lambda, and skip the check if it no longer matches. A test should run two sessions in one thread, make sure neither re-enters the other, and confirm that a stale end check does not end a newer run.